The test in which a finder lists waiting hosts until their game starts or they fall silent also checks that malformed datagrams are dropped. That mixes two concerns and blurs what the test is about. It should only follow the listing story.

Right now, after the host whose game started stops answering probes, the test feeds the finder three datagrams from loopback(9) through discovery_find_hear. The first is an announcement header with a zeroed body. The second is a probe carrying protocol 2. The third is all zeros. The test then expects finder.datagrams_dropped to be 3 and finder.game_count to stay at 1. None of this feeds the rest of the story. Hearing those datagrams does not advance now, and the next steps only silence lobbies[1] and watch its heard_ms age out. So I can take the block out without changing the meaning of the checks that follow.

The dropping of datagrams that are not announcements still deserves its own coverage. Keeping it here would bury it in an unrelated scenario. I still need to check that a focused test pins it down elsewhere: the drop count for each kind of malformed input, and the game list left untouched.